Entering a folder from the game's platform layer changes the whole process's working directory. Tests, tools and level loading therefore switch directories under each other's feet, and every caller has to remember the old directory and put it back by hand, often forgetting or doing it wrongly on failure. The game's idea of its current folder should be its own, kept apart from the process's working directory. A caller that enters a folder for a while should get the previous one back automatically. Relative file names should keep resolving against the game's folder.

Today `SetCurrentDirectory` resolves the name, checks that it is a directory and calls `chdir`. `GetCurrentDirectory` reads `getcwd` into a fixed 4096-byte buffer, and `ResolvePath` starts relative names from ".". So the game's current folder is the process's working directory. Anything that enters a data folder moves every thread and every test helper with it. The callers show the cost: test fixtures save `getcwd` or `std::filesystem::current_path` and restore it in `TearDown`. The sprite test even "restores" to the temp directory rather than to where it was. `LevelLoad` keeps a `savedDirectory_` and swaps back and forth around `LoadKeyedFromGame`.

I want to keep the game's folder as a plain string and stop calling `chdir`. The string is guarded by a mutex, because the platform layer is probably used from more than one thread and the old process-wide state was implicitly shared. It starts empty. The first time anyone asks, I fill it from the process's working directory. That way a program that never enters a folder behaves as before. I will read that directory in a loop that doubles the buffer on ERANGE, up to 1 << 20 bytes, and gives up with an empty string otherwise. While the folder is unknown, `GetCurrentDirectory` returns 0 and relative names fall back to ".". `ResolvePath` takes the stored folder as its base for relative names, and an absolute "/" base is unchanged.

Entering a folder must still refuse what `chdir` would have refused. A missing or non-directory path already fails. I add an `access(..., X_OK)` check so an unsearchable folder is also rejected, as `chdir` would reject it. Then I store the `realpath` result, not the resolved name. A relative or ".."-laden string would otherwise be re-resolved against a different base on the next lookup and drift, so the stored folder must be absolute and free of links. If `realpath` fails, entering fails and the old folder stays.

For the save-and-restore pattern, I would rather not keep asking callers to write `TearDown` pairs. I will add a small scoped object. It captures the current folder on construction, offers an `Enter` that forwards to `SetCurrentDirectory`, and stores the captured folder back on destruction. Restoring stores the string directly rather than going through `SetCurrentDirectory`. If the saved folder has been deleted meanwhile, the game then gets "not found" for its files rather than silently keeping whatever folder was entered last. A `ResetCurrentDirectory` clears the stored folder, so the next query reads the process directory again.

The callers need updating. The headless tool stage, the music and sound set-up fixtures, the sprite test and the scratch-directory helper should hold a scoped object instead of saving and restoring by hand. The scratch directory's files written by the test itself then have to go under its own path, since the process directory no longer moves. In `LevelLoad`, the destructor can default, and `LoadKeyedFromGame` can enter the saved folder through a nested scoped object that returns to the place's folder afterwards. The sound tests' `unistd.h` include becomes unnecessary. `GetDriveType`'s comment about a null root should speak of the game folder's drive.

Tests should pin down several things. Entering a folder leaves `getcwd` untouched. `GetCurrentDirectory` reports the normalised absolute path, and the buffer-too-small case still returns 0 with an empty string. Relative names resolve against the entered folder. A failed enter, whether on a missing folder, a file or an unsearchable directory, returns 0 and keeps the previous folder. A scoped object restores the previous folder on destruction, including when that folder has since been removed. After a reset, the folder follows the process directory again.